Cancelling the newest year ("mnu_annule") deletes that year's file and runs the start-up again on the year before. Nothing currently guarantees that this second run begins clean. The first run's INI query, its structure database and the cancelled year's database may still hold files in the program folder open, including a handle on a file that has already been deleted. Once the new workspace stands, the process should hold only what a fresh start holds: the previous year's file and the lock file. Stale handles leave deleted files alive on disk and keep old databases open behind the user's back.

When the user cancels a year, the flow ends with "annulation terminée". The current year becomes 2023 again, and the start-up path (Form_Load with a FenetreDemarrage) runs a second time. The shared state in EtatPartage still carries objects from the first run: the INI query in requete_ini, the structure database in base_structure, and the year's database. If any of them survives into the second run, or is only replaced after the new workspace is built, the process keeps a file descriptor on a database it no longer uses. In the worst case that database is the deleted F2024_25.mdb. I probably need to check that the restart path really releases these objects before it opens the new workspace, and fix it where it does not.

The outcome I care about is at the operating-system level, so I want the test to observe it there. Checking whether base_structure or requete_ini reports itself closed would miss a handle kept by a copy or by an underlying connection. A query, for example, can keep the control database open after the Database object that produced it has gone out of scope. Reading /proc/self/fd and resolving each link with readlink gives the truth. I keep only targets under the canonical program folder, strip the folder prefix, sort the names and join them. That makes the expected value a plain string such as "F2023_24.mdb, Velmora.lock". A file deleted while still open keeps the kernel's " (deleted)" suffix, so a leak on the cancelled year would show up plainly in the comparison. The helper is Linux-specific, which is acceptable for this test suite, and it needs QDir and unistd.h.

I also want to pin down the moment the restart shows the directorate label. The first callback of FenetreDemarrage fires at that point. The new workspace stands, INI has been read and the year is not open yet, so only the lock file should be open. Before annulling anything, I first establish this baseline with a plain close and a Form_Load. That way the midway expectation is proven for a normal start and is not just assumed.

The test loops over two cases. The first is the state the first run leaves on its own after execute_cloture for "09/09/2024": the files open are F2024_25.mdb and Velmora.lock. The second is the harder edge. I deliberately reopen the INI query through a short-lived control database and put it into requete_ini. I also open the 2024 file a second time as base_structure, so the files open before the annulment are F2024_25.mdb twice, Velmora.lock and Velmora_0.mdb. Asserting that list first makes sure the setup really created the handles the restart must drop.

After each annulment, with the message box answered OK, I expect the success text, the midway snapshot to equal the lock file alone, the current year to be 2023, and the open files to be exactly F2023_24.mdb and Velmora.lock. The loop runs the close-and-cancel cycle twice, so the start-up callback count should reach three in total.

Nothing else in the test file needs to change, beyond the new includes. The fixture's file2024 helper and path already give me the names I need.